The backward read in `stateBefore` is hard to trust. It steps a pointer down from `m` and relies on a mid-loop `if (q == first) break;` to avoid stepping before the start of the records. It also keeps a `beat` flag that only repeats what `lastBeat` already says. Separately, `splitWalk` copies the whole kinds table for its second part on every split, although that part never changes it. I want this code easier to read and cheaper per split, with exactly the same results as a single walk.

Today `stateBefore` reads back from `m`. It computes a `stop` pointer: `m - kEventRecordSize * kLookAround` when more than that many bytes lie between `first` and `m`, otherwise `first`. It then decrements `q` by one record at a time while `q >= stop` and any of the five found-flags is still false. Because `q` may sit exactly on `first`, the loop needs the trailing `if (q == first) break;` so the next decrement never makes a pointer before the records. That guard works, but the end of the loop now lives in two places, and the reader has to check that the loop condition and the break agree. I want the scan expressed as a count instead: the number of records to look at is the smaller of the records between `first` and `m` and `kLookAround`. Record `i`, counted from 1, sits at `m - kEventRecordSize * i`. With the offset computed from `m` each time, no pointer is ever stepped below `first`.

I check that the range stays the same. When more than `kLookAround` records lie before `m`, the old loop visits `m - size` down to `m - size * kLookAround` inclusive, which is `kLookAround` records. Otherwise it visits every record down to `first`. The count form gives both cases. This assumes `m - first` is a whole number of records, which the old `q == first` check already relied on. The early exit on all five flags moves to the end of the body as a plain break, so it still fires right after the record that completes the set.

The `beat` flag is only ever set together with the first `lastBeat` assignment, so testing `!lastBeat` says the same thing. The flag never took part in the early-exit condition. That is right, because `barStart` is only set inside the beat branch, so once the bar's start is seen the last beat has already been recorded. I'll say that in a short comment at the break, so nobody adds it back to the condition.

The forward search for the start event bounds `q` by both `m` and `first + 64 * kEventRecordSize`. Folding those into one bound, taken once with `std::min`, reads more simply and searches the same records.

In `splitWalk`, the second part gets its own `WalkTables` for counts. Its `quietKinds` stays a copy, but its `kinds` array is memcpy'd from `t.kinds` and pointed to by a separate `secondLimits`. If `quietRun` only reads kinds, that copy is wasted work on every split, and the second part can take `limits` as it is. The risk is that the two parts run at once under `inParts`. So before sharing the table I still need to confirm two things: that nothing reached from `quietRun` writes through `limits.kinds`, and that `walkRecords` in the first part does not change `t.kinds` while the second part reads it. If either one writes, the copy has to stay. After the change, `second.kinds` may be unused for this path. That is harmless, but I'll look at whether anything else still needs it. The `beforeAll` tidy-up in the zone index code is separate, and it keeps the same segments for an empty index and for positions before the first cut.

Tests should pin down that a split walk gives the same records as an unsplit one. They should cover `m` with fewer than `kLookAround` records before it, with exactly that many, and with more, including a case where the bar's start is never found within reach. They should also cover a start event inside the first 64 records, with `m` falling both before and after it.